When the app's driver is started with its standard input closed, the first file the app opens can take descriptor 0. The driver may then read that file as commands instead of seeing input that has ended. Separately, a run in which a command fails now exits with status 1, yet the end-to-end scripts that check refusals expect status 0. A closed standard input should always read as ended input, and a failed command should only print its error line.

Today runStandardInput treats a failing fstat on STDIN_FILENO as ended input. That check only helps while descriptor 0 is still free. Open normally hands out the lowest free number, so anything the app opens before that point can land on 0. The fstat then succeeds on an unrelated file, which is read line by line as commands. Checking later cannot tell the two cases apart. The fix has to come early in UIApplicationMain, before parse and before the delegate opens anything.

There I test descriptor 0 with fcntl F_GETFD. If it is not open, I open /dev/null read-only with O_CLOEXEC. By the lowest-number rule that call probably returns 0 itself. If it returns a higher number, I dup2 it onto STDIN_FILENO and close the original. If the open fails, nothing changes and the existing fstat path still ends the input. With /dev/null on 0, runStandardInput takes its device branch, which per its comment just runs the lines in order, so the closed case needs no special handling there. The comment on the fstat check no longer describes the main way this case is reached, so I drop it and keep the check. I don't touch the later code paths.

For the status, endStatus ignores failure and returns 0. Each failed command already answers with its error line and the run goes on, and the scripts check for those refusals while expecting 0.

Tests should run the driver with stdin closed (0<&-) and check it ends cleanly without reading any file as commands. They should also check that a failing command prints its error and the process still exits 0.